Each image-format test (BMP, PNG, JPEG, GIF and probably others) carries its own copy of the same scaffolding. That includes little-endian and big-endian byte writers, a helper that writes a file into the temporary directory, and a renderer that paints the current slide into a QImage. It also includes the cancel-on-progress callback, handle open/close in init and cleanup, save-to-file wrappers, and the QProcess dance around GraphicsMagick's identify. The copies have already drifted: one writer ignores failures, another aborts. I want one shared implementation that every format test uses, so that a fix or behaviour change happens in one place and new format tests are short.

In the BMP test, the anonymous namespace defines put16 and put32, which write little-endian values via qToLittleEndian. It also has currentSlide, which asks flmGetSize for the current slide and paints it with flmPlay into a transparent ARGB32_Premultiplied image using CompositionMode_Source, and cancelAtProgress, which returns 0 only for kFlmProgress events. The class keeps a raw FLMHANDLE that is opened in init and closed in cleanup. Its writeFile returns an empty string when the write fails. The save tests build an FlmSaveOptions by hand, and one test runs "gm identify" through QProcess and compares the trimmed stdout. The GIF test has a byte-for-byte copy of currentSlide and cancelAtProgress. The PNG test has the same callback under the name cancelAll, a writeFile that calls qFatal on failure, and its own save helper. The JPEG test has its own append16 and append32, which take a bool for big-endian.

The cause is plain duplication, and the copies have started to diverge in how they handle errors and endianness. I am pulling all of it into a shared helper header in imagelib, working from the lines each test actually uses. The byte writers become append16 and append32 with an optional QSysInfo::Endian parameter that defaults to little-endian. That suits the BMP calls, the PNG big-endian chunk lengths and CRCs, and the JPEG EXIF builder, which switches between "II" and "MM" byte order. A QSysInfo::Endian is clearer at call sites than a bare bool. The JPEG appendEntry and exifBlock are changed to take that type as well.

For the handle I want a small owning wrapper, imagetest::Handle. It converts implicitly to FLMHANDLE so that calls like flmLoadFromFile(m_handle, ...) keep compiling, and it has a reopen() that init can check with QVERIFY. Each test function then starts with a fresh handle, and the cleanup slots can go away. I could have kept init and cleanup and shared only the free functions, but the lifetime handling was repeated in every test just as much as the helpers were.

writeFile takes the QTemporaryDir explicitly, because the helper has no access to the test object. I need to settle its failure mode, since the BMP copy returned an empty path and the PNG copy aborted. Returning an empty path does not make every later load or comparison fail visibly: refusesHostileFiles passes when the load of an empty path fails, so a test could lose coverage. save takes the format explicitly and returns an empty string on failure. That changes the BMP calls a little: they used to save with default FlmSaveOptions and relied on the extension. Now they pass kFlmBmp and check QVERIFY(!saved.isEmpty()). identify wraps the gm process and returns the trimmed output. isEmpty replaces the three-line flmIsEmpty check, and it has to count a failing flmIsEmpty call as a failure rather than as "empty". GIF keeps a one-argument writeFile member, which is now const, presumably delegating to the shared one.

The rest of the work is mechanical. The QFile, QPainter, QProcess and QtEndian includes leave the format tests because the helper now owns those dependencies. The new header has to be on the test include path, and any other format tests with their own copies should be converted too.

Behaviour has to stay the same, so the existing data-driven cases serve as the tests. BMP decodesPixels must still match pixel for pixel, including alpha, which pins down the Source composition mode in currentSlide. refusesHostileFiles must still leave the handle empty. cancelStopsLoading must still fail the load, which shows that the callback signature fits flmSetCallback. The identify output must still read "BMP 5 3 8". The PNG hand-made chunks must still be read correctly, which confirms the big-endian path.